Pieces of keys in recognised screenshots still slip through or are marked badly. A GitHub token whose underscore survives recognition is only found when at least eight characters follow the prefix, so a key cut short on its line is missed. Short leftover fragments after a label are not taken, and a key that continues from a link onto the next line is dropped when the continuation starts the line and is plain letters and digits. When a word's box overlaps the next word, the marked area spills over that word. All such pieces should be found and boxed tightly, so nothing of a key is left unmarked.

The prefix pattern treats every GitHub-style token alike: `gh[pousr]` followed by an underscore (optionally followed by a space), or by a bare space, then at least eight letters or digits. A kept underscore is strong evidence on its own, much stronger than a space which may just be ordinary text after "ghp" or similar. So I split the alternative: with the underscore, four characters are enough; with only a space, the eight-character floor stays. The unbroken-prefix form needing an uppercase letter or digit and twenty characters is left as it is.

For the values after a label, the test demands at least three characters, a match of `keyPart` and `pieceOfKey`. A very short fragment of a key that recognition split off fails those and is left visible. I let a value pass if it matches a separate short-piece pattern instead, while the rejection of anything containing '=' still applies to both routes, so assignments are not swallowed. That `shortPiece` pattern has to exist next to `keyPart`; I still need to check whether it is already there or define it, and keep it strict enough not to grab ordinary short words.

When a key runs on to the next line, the loop breaks on a word that is not `keyLike` unless it follows a link and is not the first word. For a link, the first word of the following line is exactly where a wrapped key piece lands, and a short alphanumeric piece there is often not key-like by itself. I allow it when the line is a link and the word is purely letters and digits. The hash-looking first word is still refused only when not a link, and the gap limits still hold, so a distant word does not join.

For the marked box, `partOf` scales a word's box down to the taken characters using the word's width. Recognition sometimes gives a word a box reaching into the next word, so the portion computed runs over the neighbour and the cover hides or misplaces characters. I copy the word and clip its right edge to just before the next word's left when that left lies inside the word's box after its left edge. Clipping here rather than in `partOf` keeps that helper independent of neighbours, and the condition leaves words that merely touch or lie apart untouched.

Tests should pin that "ghp_" followed by four alphanumerics is found, that "ghp" with a space and fewer than eight characters is not, that a short fragment after a label is taken but one with '=' is not, that an alphanumeric first word on the line after a link joins the key while a non-link hash-like first word does not, and that the box of a word overlapping its neighbour ends before that neighbour.